Two gaps in the account set service. In the cloud edition the catalogue connection always logs in as SYSDBA and ignores the user named in the access key. A subscriber whose key names its own database user therefore cannot connect as that user, and the list of account sets does not work for it, because that user has no access to the catalogue tables. Separately, every new account set is recorded with the default password. The create dialog should ask for the new account set's password twice and record it. A blank password should keep the default so the administrator's scripts still work.

Today connectCloud decodes the key from SysSet.ini and takes the host and the password from it, but it hardcodes m_serverUser to "SYSDBA". For the 912 edition, list() joins MutilDBTable with ZlCustom to pick the key's own rows. That only works while the connection is allowed to read both tables. Once a key names a subscriber's own database user, the hardcoded user is wrong. The join is also wrong for that user, because the tables hold every subscriber's key and are closed to it. Such a user reads its rows through a catalogue view, SUBSCRIBERDBS, which exposes ID, DBNAME, DBDATE and DBNOTE.

I will take the user from key.user and store key.ownUser() in a new member, m_cloudOwnUser, defaulting to false. list() then branches: 912 with an own user selects from the view ordered by ID, and plain 912 keeps the existing join. I keep the old path because older keys may still name no own user. The view returns the same four columns in the same order as the join, so the code that turns a row into an AccountSetRow should not need to change. I still need to check that the column positions match what that mapping reads.

For the password, record() currently hashes Settings::defaultPassword() into DBPWD. I add a password parameter to record(), create() and createOnServer(). The value is trimmed, and the default is used only when the trimmed value is empty. The dialog will always supply one, and the administrator's scripts that call create without it keep their behaviour through a default argument in the header. The rollback paths of create and createOnServer stay as they are: they just pass the password through to record. A failed insert still removes the copied file, or drops the built database on the server.

Validation belongs in the service so the dialog and any other caller give the same answers. I add a static checkNewPassword(password, password2). It warns "请输入账套密码。" when the trimmed first entry is blank and "两次输入的账套密码不一样，请重新输入。" when the two trimmed entries differ. Both warnings carry a new PasswordField value in the Field enum, so the dialog can move focus to the password edit. Both the check and record trim, so an entry the check accepts is the one that gets recorded. The dialog also needs two password edits, exposed for tests as passwordEdit() and password2Edit(), and its save has to run this check after the name check. checkNewName becomes public so the dialog can run the name check too. connection() and serverDatabase() become public for the administrator's server tool, which needs the catalogue connection and server addressing.

In the startup window test, the create flow should try a blank pair and then a mismatched pair "k7"/"k8". For each, it should expect a warning, a dialog that stays open and focus on the first password edit, and the last message should be the mismatch text. After the second entry is corrected to "k7", save closes the dialog. The test then proves the stored password through changePassword. Using the default password as the old one must fail with "输入的账套旧密码不正确，请重试。", and using "k7" must give a Tip.

The cloud path is harder to test without a server that has subscriber users and the view, so the view query probably gets only a manual check against a key with an own user.